Several test files each define their own helper that runs a call and reports which VB error number it raised, and some tests spell out try/catch blocks by hand. The tests should share one helper so that checks for raised errors read alike and stay consistent everywhere.

This desktop test header defines an inline ErrorOf that runs a std::function, catches VbError and returns its number, or 0 if nothing is thrown. That is the only reason it includes core/vb_error.h. The picture-file tests carry a near-identical copy, and the cursor test writes the same check as a try/catch with ADD_FAILURE. The shared test_support.h is a natural home for a single VbErrorNumber, plus a VbErrorText that checks number and description together, as "53 File not found" for the missing-file case.

Here I include test_support.h and drop the local ErrorOf and the vb_error.h include. Some tests may still call ErrorOf: the comment says the animated picture tests use that name. To keep them compiling, I make ErrorOf a constexpr pointer alias to qv::testing::VbErrorNumber rather than a wrapper or a second body. The desktop tests move to VbErrorNumber directly. Before dropping the include, I need to check whether this header names VbError or the kErr constants anywhere else. The expected error numbers stay the same, so the existing tests pin the behaviour. That includes 0 for a call that raises nothing.